The filter that removes combinations sharing at least k numbers with a past draw spends too long getting ready. It currently builds a lookup for every subset size from 1 to k over all draws before checking a single combination. Almost every combination has six different numbers and only ever needs the size-k lookup. The setup should cost only what those common combinations need. Combinations that repeat a number must still be judged exactly as they are today. The check may be called from several threads at once, so it must stay correct under concurrent use.

Right now the Teilmengen constructor does the whole job up front. For each draw it keeps the values in 1..49, sorts them and drops duplicates. It then walks every non-empty mask over those values, and for every mask of popcount up to k it ranks the subset and sets a bit in FBits[j]. The tables for all sizes j = 1..k are sized from BINOM.c[49][j] and filled eagerly, so every draw pays for all its subsets of every size up to k. The query sorts the six numbers of a combination and checks the masks in FAuswahl, the k-sets of positions. The smaller tables only matter when a combination repeats a number, because its k positions can then hold fewer than k distinct values.

I want to build only the size-k table in the constructor and defer the rest. The query gets a fast path. If the sorted six numbers are pairwise different, every k-set of positions gives exactly k distinct values, so only FBits[FK] is consulted and the smaller tables are never touched. If there is a repeat, the existing loop runs as before, but only after the tables for j < FK have been built once. To make that possible the constructor keeps the cleaned, deduplicated values of each draw in a small struct, so they can be re-walked later. A single baue(j) builds one table for one size. It precomputes, per value count 0..7, the masks with popcount j, which avoids filtering masks per draw.

The obvious alternative is to build the small tables in the constructor and only skip them in the query. That keeps the setup cost I want to drop. Another option is to compute the repeated-number case directly against the draws without any table, but that would change the cost profile of a path that should stay table-driven. I choose lazy building instead.

Laziness inside a const query creates a concurrency problem. The query is const, and the filtering may well run over the table from several threads, so a plain "built yet?" flag would race. I use std::call_once with a std::once_flag. FBits and the flag become mutable. Building happens exactly once, and other callers block until the tables are ready. The size-k table is written only in the constructor, so the fast path reads it without any synchronisation.

On edge cases: a draw can hold up to seven usable values, which is why the per-count mask lists run to 7. A draw with fewer than j distinct values simply contributes nothing to table j, the same as before. Out-of-range numbers are still skipped when the draw is cleaned. In the query, the distinctness check relies on the six numbers being valid, and the public declaration probably should say that entries hold numbers 1..49; I need to look at the callers. The mask-filling loop now starts from an empty table each time baue runs, which is fine because each size is built exactly once. I also need to add the mutex header for call_once.

Tests should pin down several things. For random combinations of six distinct numbers, the fast path must agree with the full subset check across k = 1..6. Combinations with repeated numbers must still be kept or removed as before, including one whose distinct values form a smaller subset of a draw. Draws carrying values outside 1..49 must be handled. Finally, many threads querying repeated-number combinations concurrently must get consistent answers.